In the end-to-end join test and the command-line request test, the last line of the expected tessaro-join usage string is indented less than the two lines before it. The text itself is correct. The indentation should be fixed so the concatenated literal reads as one aligned block and stops confusing readers.

In both test files, the expected usage message is built from three adjacent string literals that the compiler concatenates. The first two pieces line up under the opening literal. The third piece, which runs from "[--cover FILE | --no-cover]" through "OUTPUT INPUT...", sits at a shallower indent. This is probably left over from an earlier edit that appended the cover and loudness options. Because the compiler joins the literals, the string value is already correct, and the only problem is how it looks. A reader scanning the table of cases could mistake that line for a separate entry or element.

The fix is to re-indent the third literal in each place so it matches its siblings. I am not changing any characters inside the quotes, so the expected usage text and every test's behaviour stay exactly the same. I am only reformatting, not changing behaviour, so no new test is needed. The existing help and usage-error cases should keep passing unchanged.